The `"..."_cp` literal, which turns UTF-8 text into code page 850 bytes at compile time, crashes clang 14 whenever the compiler prints a diagnostic that mentions the literal. Any unrelated warning or error near a use can bring the build down with a compiler crash. The literal must keep working on gcc and clang with the same syntax and output, and must build without new warnings.

Right now `operator""_cp` is a C++20 string literal operator template whose template parameter is the class type `detail::Utf8Literal<N>`. That type copies the characters into a `char s[N]`. `Cp850Holder<L>` then runs `ConvertLiteral(L.s)` and stores the result in a static `Cp850Buffer`. The problem is the class-type non-type template parameter. When clang 14 has to print that template argument in a diagnostic, it crashes. The conversion code itself is fine, so only the way the characters reach the holder needs to change.

I plan to switch to the GNU form, `template <typename C, C... Cs>`, which both gcc and clang support. The characters arrive as a pack. `Cp850Holder<Cs...>` rebuilds a null-terminated `utf8` array of size `sizeof...(Cs) + 1` and passes it to the existing `ConvertLiteral`. With that, `Utf8Literal` has no remaining use and goes away. The pack form is a GNU extension, so `-Wpedantic` and, on clang, `-Wgnu-string-literal-operator-template` have to be suppressed inside a push/pop pair, and a comment should explain why.

The char type `C` is ignored. That is fine for narrow literals, but wide or u8 literals are probably not meant to work here anyway. The empty string is an edge case: it gives a one-byte array that holds only the terminator. A test should check that accented text such as "Zurück"_cp yields the expected bytes and length, that a plain ASCII literal and an empty literal give the same bytes as before, and that the build stays free of warnings.